When a drink update fails, the window still shows rows such as "Downloading drink file", so the user cannot tell what went wrong. Closing the window mid-run should stop the run cleanly. Downloads should never touch the program's own files, and files left by an interrupted run should be cleaned up.

Today runUpdate fills a caller-owned list of downloaded paths so the caller can delete them after a failure. Those files sit in the program folder, and the listing is written as drinkUpdates.xml. Files left by a run that was killed before that cleanup stay behind. When a step fails, the row in work keeps its "in progress" text, and only a message box explains what happened. I want each run to work in a folder of its own, with names the program chooses. Then I can clear that folder at the start of every run, and the list can go away.

Requests go through one request() helper that keeps the window responsive while it waits. Closing the window then only sets stopRequested_, and checkStop() ends the run between steps. The Form_Activate unload also needs a guard in case the window is already gone. rowInWork_ and rowFailure_ let showFailure() mark the failing row as "Download failed" or "Import failed". Earlier rows not yet imported read "Not imported", and the status starts with "Update failed: ". Tests should check these texts, that no run folder is left behind, and that the other program files stay untouched.